The deformable-search time-out test relies on a 3000×3000 random image being slow enough to exceed a 1 ms time-out. Whether it times out therefore depends on how fast the machine is. On a fast machine it can flake, and on any machine it wastes time. The test should make the time-out expire deterministically at several time-out values, and it should still check that a timed-out search returns -2 with no deformation fields handed out.

Right now NoMatchAndTimeOutHandOutNoFields fills a big noise image with cv::randu, sets "timeout" to 1 on a copied model, and expects handle -2. Whether -2 actually comes back depends on wall-clock speed, so the test says nothing reliable. It also exercises only one time-out value. The stopwatch already accepts an injected clock, but the search builds its own internally. The existing stopwatch_expiring_after helper gives the test a stopwatch of its own, which doesn't reach the library's. So I'm making the default stopwatch clock settable process-wide and adding a scoped LibraryClockTicking guard in test_clock.h. While the guard lives, each reading advances the clock 1 ms. Time-outs then pass after a fixed count of clock questions rather than after real time.

With that guard I can drop the huge noise image and search a small rendered part scene at 320×240. The full search asks the clock roughly 250 times, so time-outs of 1, 64 and 128 ms should all trip. The guard must be scoped inside each loop iteration so the steady clock returns afterwards. The fields check then runs over the no-match result plus all three timed-out results. The part-model and tiled time-out tests use the same guard in the same way.